When a fixture's manufacturer does not arrive within the wait, the sync logs that the fixture "is passed over until the local copy holds it". It then still tries to add the fixture. The local database refuses a fixture whose manufacturer it lacks, so a failed-add error follows the pass-over line. That second line is noise and contradicts the first. A passed-over fixture should not be written at all. The sync position should move past it the way it moves past any record that cannot be stored, and the log should hold one true line for it.

Today `StoreFixtureRecord` calls `WaitsForManufacturer` when `record.manufacturerKnown` is false, and the helper can only answer yes or no. While the wait lasts, it logs and returns true, so the page stops with `kRetry`. Once the wait is over, it logs the pass-over line, calls `mHeld.PassOver`, and returns false. False means the same as "no wait", so the code falls through into the add, which the local database rejects. That rejection is the second, misleading error.

A bool cannot tell "go ahead and write" apart from "skip this record". I will let the helper return an optional `Outcome`, under the name `HeldForManufacturer`. It returns nullopt when nothing is held, `kRetry` while the wait lasts, and `kPassed` once the record is passed over. The caller returns any outcome it gets and otherwise writes as before. Before returning `kPassed`, the helper has to do what a skipped record normally gets: clear its try count with `mHeld.ClearTries(row.id)` and advance the mark with `PassMark(row.modVersion)`. Otherwise the page would stall on the fixture, or leftover tries would count against it later. I want to check that `ClearTries` and `PassMark` behave as they do for other unstorable records. `PassOver` already records the manufacturer, so the fixture is probably asked for again once the local copy holds it. That path deserves a look but needs no change here.

The test feeds a page where one fixture names a manufacturer that never arrives, and the following fixture does store. It lets the sync reach in-step with several more ticks. It then asserts that exactly one ERROR line mentions that fixture, and that this line is the pass-over text.